The "View Bank" radio buttons on the scheme form should only change which memory bank is shown. Today, with an instrument connected, choosing one probably also causes other effects, such as traffic to the instrument or a display redraw. Choosing a bank should change nothing beyond the view.

The scheme test switches AXFM pages, checks which of SXFM, VOZE and ROISet is highlighted, and ticks MemBank1 with no instrument open. That setup cannot catch the problem. If the bank button's handler writes to the device or marks the display for redraw, nothing records it. The need is to treat MemBank0/MemBank1 as pure view state. Selecting one should only change what is displayed. It should not go through the path that pushes settings to the instrument or flags Display.RedrawNeeded. I still need to check the handler itself. My guess is that it shares the generic change notification that other controls use. The cleaner approach is probably to route the bank toggle around that notification, rather than filtering the writes afterwards.

The test should open an instrument before ticking MemBank1. It should then assert that t.writes stays empty and that RedrawNeeded stays at 0. The rest of the sequence stays as it is. Selecting AXFM item 1 still has to highlight VOZE and leave MemBank0 checked. That confirms a page switch still resets the bank view even though the bank toggle itself is now inert.